When Versetta refuses to start because another copy seems to hold the data folder, it tells the user to delete a lock file. A copy that crashed, or a lock left by a process whose number is now reused, can leave the folder looking taken even though nothing runs. The message also goes only to standard error, so someone who started Versetta from a menu never sees it. When there is no runtime folder, the socket sits under a plain name in the shared temporary folder, where another user could create that name first. The folder should be free again as soon as its holder ends, and a refusal should appear on screen.

Right now Claim uses a QLockFile in the data folder with a stale lock time of 0, so only a lock whose process is gone counts as stale. It retries tryLock with kLockRetryMs until the answer deadline runs out. Between tries it asks the running copy to raise its window. If the deadline passes, it prints a message telling the user to delete the lock file. QLockFile decides that a lock is stale by reading the process number and host out of the file. A reused number, or a lock written on another machine that shares the home folder, still looks alive. That is why the message has to fall back on "delete the file". The message also reaches only standard error.

I want to replace this with an advisory flock on a file descriptor. The kernel drops the lock when the holding process ends, however it ends, so no file ever has to be judged stale. I open the lock file with O_NOFOLLOW so a link in its place is never followed. If read-write access gives EACCES, I open it read-only, because flock works on a read-only descriptor too. If I cannot open it at all, I keep the current behaviour: print that I cannot lock, give the strerror text, and go on without the guard. In the loop, LOCK_EX | LOCK_NB either succeeds, or fails with EWOULDBLOCK, which means a live copy holds the folder. EINTR just retries, and any other errno counts as a lock failure. Since the lock call no longer waits by itself, I sleep with poll between tries, capped by the time the deadline has left. Once I hold the lock I write my process number into the file. That is only for a person looking at the file, and nothing reads it back.

The destructor has to change as well. The descriptor must be closed even when Listen failed, so closing the lock can no longer sit behind the listening_ check. I must not unlink the lock file: a later start may already have it open, and would then lock a file that no one after it can see. The refusal text loses the advice to delete a file. It now asks the user to close or end the other Versetta.

For the socket, I want a folder only this user can enter, under the temporary folder and named by uid, to use when there is no usable runtime folder. I run mkdir and then lstat it. I reject it if it is not a directory, if it belongs to someone else, or if group or others have any access. In that case ServerName returns an empty string, SocketAddress returns false for the empty path, and Listen fails with a clear reason. The copy still holds the folder lock, so it still guards the folder; later starts simply cannot reach it to ask it to raise.

Outside this file, the header needs lock_ as an int that starts at -1, plus a refusal_ string and a Refusal() accessor. The <fcntl.h> and <sys/file.h> includes replace QLockFile. The startup code then shows Refusal() in an info box when Claim refuses, because standard error from a menu launch is read by nobody.

Tests should pin down a few things. flock locks belong to the open file description, so a second SingleInstance in the same process should be refused while the first lives and should succeed after the first is destroyed. A lock file that holds a bogus process number must not block a start. A read-only lock file must still lock. A link or a directory in the lock's place must return nullopt with the message. A private temp folder with loose permissions must leave the copy holding the lock but not listening.